Dictionaries and testing vectors can only be built from the tokeniser's words. For Chinese news this drops useful signal carried by single characters and pairs of adjacent characters. Users want to choose, when building the dictionary and running the pipeline, whether a text yields words, characters, or both. A model should then remember that choice and reuse it when it is tested.

This file holds the shared command-line helpers. There is already a choice option for --tokenizer, with tokenizerByName to turn its value into a tokeniser. What is missing is the same pairing for the term kinds. I mean to add a --terms choice of words, chars or words+chars. The help text has to explain what chars means: each character plus pairs of adjacent characters, with digits removed, no pair reaching across white space or punctuation, and each such term marked with a leading "|". A by-name helper then maps the chosen value to TermKinds. It goes through termKindsNamed and falls back to kWords, so one name table serves both the CLI and the reading of model.json facts. I keep this helper rather than parsing separately in each command.

Other places need changes too. build-dictionary and the pipeline register the option and set environment().terms. The dictionary facts record "terms" only when the choice is not plain words, so existing model.json files stay as they are. Reading facts back restores the kinds, with a missing key meaning words. Tests should check that an absent key gives words, that each spelling round-trips, and that the choice validator refuses a bad value.